A wrong password at start-up always ends the program, even when the user presses OK on "Illegal Password". OK should allow another try. On the password screen, a password typed once can hide a slip behind the dots and lock people out. Cancel also saves whatever was typed. Passwords should be confirmed by typing them twice, and Cancel should store nothing.

Right now `checkStartupPassword` returns a bool and ignores the answer from "Illegal Password". `RequestPasswordDialog::ok()` clears the entry and rejects on false, so OK and Cancel both end the program. In `PasswordsDialog`, the Cancel button is connected to `save`, so it stores what was typed. I'm replacing the bool with a three-state result (`Opened`, `TryAgain`, `End`) instead of looping inside the check, so the dialog stays open. On `TryAgain` it keeps the typed text focused and selected, so the next typing replaces it. Cancel is still the default answer.

For the password screen I'm adding `m_level1Again` and `m_level2Again` plus a `kPasswordsDoNotMatch` message that tests can match. I compare both typings through `passwordEntry`, probably so the comparison is on what would actually be stored. On a mismatch the dialog warns and keeps the text, with focus on the second box. Cancel goes to `reject`, and the asking-when-something-was-typed part still needs checking there, including for Escape. The test should pin down that OK gives `TryAgain` and Cancel gives `End`, that neither grants a level, and the prompt's text, buttons, icon, title and default.